The command-line calculator can write a text report and an AutoCAD script, but not the Word (.docx) or Excel (.xlsx) reports that the desktop app produces. Users who script their runs want those reports from the command line too, written under the file names they give. They also want a way to point at a folder of Word templates. A Word or Excel report covers the same range of pile lengths as the text report, so --from and --to should work when only an Office report is requested.

At present the options struct holds a path for the text report, the --from/--to range fields and the AutoCAD path. potrzebny_przedzial returns true only when a text report is requested. That function drives two things. It decides whether zapisz_raporty builds the report parameters through parametry_raportu and can fail with blad_przedzialu. It also gates the check in main that rejects --from or --to when no report file is given. An Office report also needs that range, so the predicate has to count it. Otherwise the range would never be built, and --from alone with --docx would be rejected.

I would rather not fold the Office options into the main file. I plan to keep them in a small separate unit: a struct holding docx, xlsx and the templates folder, plus a function that registers --docx, --xlsx and --templates with CLI11. The templates option defaults to VIRENO_SZABLONY and prints that default in the help text. The unit also gets a predicate that says whether any Office report is requested, and a writer. The main file then only embeds the struct, registers the options next to the PNG ones, ORs the predicate into potrzebny_przedzial, and calls the writer right after the text report, under the same range check.

Tests should cover several cases. --docx alone must produce the file and accept --from and --to. A bad range must still return the range error code and write no report of any kind. --from with no report at all must still be refused. Any file or conversion errors thrown by the writers need a look, to see that they map to the existing exit codes.